The preferences table is described in three separate places. There is the list of columns and fields used to load and save, the field declarations with their defaults on the preferences record, and the schema table that gives each column's SQL type, default and first-row value. Adding or renaming a setting means editing all three in step, and keeping a hand-maintained count right. Nothing stops them from drifting apart. I want one authoritative description of the preference columns that all three are built from. The created table text, column order and load/save behaviour must stay the same.

Today this file builds its load and save code from a `std::array<Column, 58>` in which every entry pairs a column name string with a pointer to the matching `TPrefs` member. The record itself declares each field by hand with an explicit `= false`, `= 0` or empty `QString`, and its order differs from the table order: `AutoSortAddedFiles`, `DateExpirationDays` and `CompactDBOnClose` all sit elsewhere. The schema source keeps a third list with name, SQL type, NOT NULL, table default, a text flag and the default-row value. All three must name the same 58 columns, and the array count must be bumped by hand whenever a column is added.

The cause is simply that the knowledge "this column exists, has this C++ type, this SQL type and these defaults" has no single home. I plan to put it into one X-macro list, `TALLOWMERE_PREFERENCE_COLUMNS`, in a shared header. Each use site then expands it with its own small macro. Here the expansion becomes `Column{#name, &TPrefs::name}`, so the name string is produced from the same token as the member pointer and can no longer be misspelled against it. In the record it expands to `type name{};`. In the schema it expands to the metadata row. I considered a constexpr table of structs instead, but a table cannot declare struct members or form member pointers from a string, so the preprocessor is the only way to derive all three from one place.

With the list generated, the fixed size has to go. I'll make `Columns` a plain `const Column[]` whose length is deduced and drop the `<array>` include. Anything that calls `Columns.size()` or relies on `std::array` would then break. The loops in `columnList` and the load/save helpers probably iterate with range-for or `std::begin`, which works on a built-in array, but I still need to check each use and switch to `std::size` where a count is taken.

Value-initialising with `{}` gives false for bool, 0 for int and an empty QString. That matches the header comment that an unloaded record holds what a table without a row loads as, so the defaults of the record don't change. Reordering the fields into table order is harmless to the defaulted `operator==`, which compares memberwise whatever the order. The fields that have no column, `ReplaceChars`, `DataProviderSet` and `DataProviderCount`, stay declared by hand after the generated block. `DataProviders` itself is a real column and so must be in the list. The C++ type given in each macro entry must also be one that the `Column` variant of member pointers accepts. A wrong type there fails to compile, which is what I want.

The schema is the touchiest part. Its table text has quirks that must survive. Some columns are spelled `BOOLEAN` rather than `Boolean`. `SaveWindowsSizePosition` has a table default that differs from its default-row value. The window geometry columns are nullable with no default. Some Text columns are NOT NULL with no table default. The migration of older stores looks for each column name in double quotes, and a version 210 store is expected to lack only `ShowRenameSummary`. If the generated CREATE TABLE text changes, existing stores could be misjudged.

So the test I want pins the exact CREATE TABLE text as SQLite stores it, column by column, including spelling, quoting, NOT NULL and defaults. Alongside it, the existing check of the first row's values against the expected defaults should keep passing unchanged. A load/save round trip confirming that every listed column reaches its field would cover this file's side.